Control names on the control form are passed around as bare string literals such as "CommandStart", "Talphastr" and "CommandEnd" across the GUI launcher, the batch runner, the experiment code and the Qt forms layer. A misspelt name compiles cleanly and only fails at runtime, and in release builds a failed lookup is not caught. Every control reference should be checked at compile time, and every build should refuse an unknown name.

Right now the launcher's main file looks up the start button with forms.control("CommandStart") in two places: the screenshot path and the launch.start path. It also sets "Talphastr" and "Talphaend" to "0" before the paced screenshot. Other files use the same literals. The Qt forms layer uses more of them in buildControlForm, connectHandlers and holdPace, and so do the experiment setup and readouts and the batch runner. QtForms::named only guards a lookup with Q_ASSERT, so a typo in a release build probably yields a null widget, and static_cast<QPushButton*> then dereferences it.

I'll put one set of named constants in runtime/controls.h under tb::controls. I'll replace every literal at its call site, including this file's four uses. An enum would need its own conversion to text, and the forms API already takes names as strings (std::string_view in named). So string constants change no signatures and the batch code's comparison against Ttdelta still works. A constant can still be given a name the control form lacks, so I'll also have named throw std::out_of_range instead of asserting, making every build refuse such a name. Some places, such as kReadoutControls in the batch runner, probably still hold literals and need a look. A test should confirm that every constant names a control the form builds, and that an unknown name throws.